When the server is killed between writing a state file's temporary copy and renaming it into place, the copy stays in the folder forever. Restarts never clean these up, so the model and deploy folders slowly fill with leftover temporary files. At startup, leftovers whose writer is gone should be deleted and each deletion logged. Files a running process may still rename must be left alone, and so must anything that only looks like a temporary. The finished state files are not touched; they still hold the last complete write.

The atomic writer here probably writes to a sibling named "<name>.tmp.<pid>.<n>" and then renames it over the target. Nothing ever removes a copy that misses its rename. ReadFile and the other helpers never look at these names, so a crash mid-write leaves debris behind. I want a sweep that takes a folder, deletes stale temporaries and returns the paths it removed. Startup can then log each one and run it over ".", "models", "models/deploy" and "deploy".

The main question is how to tell "stale" from "in use". A fixed age cutoff would be simple, but it could delete a slow writer's file and leave a recent crash's debris for too long. The name already records the writer's process id, so I use that. If kill(pid, 0) succeeds, or fails with EPERM, some process holds that id and I keep the file. Only ESRCH-style failures count as a dead writer. The id matching our own needs care. In a container we are often process 1, and a previous run had the same id. So I capture the process start time in a namespace-scope constant before main. A file with our id counts as ours only if its mtime, nanoseconds included, is at or after that time. Older ones go.

Parsing stays strict so that nothing else is touched. The last dot-separated part must be all digits (the counter). The part before it must be all digits, at most 9 characters so it fits a long and a pid_t. It must be preceded by ".tmp", and there must be a non-empty base name before that. Anything else gives owner 0 and is skipped: a missing counter, "x123", "sales.tmp.csv", or ".tmp.<pid>.<n>". I use lstat and require a regular file, so directories and symlinks with matching names survive. An unopenable or missing folder returns an empty list.

The test should fork and reap a child to get a dead id. It should check that files with that id are removed and reported, that our own fresh file and id 1 stay, and that each malformed name stays. It should also check that an own-id file backdated a year is removed, that a matching directory survives, and that a missing folder yields an empty result.